Writing back a per-user sub-record exactly as it was read can still change the startup record. A text that fills its whole field comes back one character shorter, and the fuzz target accepts this as correct by cutting its expectations to match. This matters because opening a settings page and confirming it without edits should leave the file untouched. Every sub-record, and the new typed per-user settings, should write back what it read without changing a byte. That includes full-width texts, bytes after a terminator, odd flag values and radio groups with no flag or several flags set.

Today `checkSubRecords` takes each user's list setup, display setup and learn setup and writes each one into its own fresh copy of the record. It then compares the decoded result against an expected record whose texts pass through `cut`, which keeps only `width - 1` characters. It also uses `sameOutside` to make sure nothing outside that sub-record's byte range moved. Only list options is required to round-trip byte for byte. So the harness treats a lossy encode as correct. A text that fills its field, or trailing bytes after a terminator, may change whenever the program saves what it just loaded.

The cause is that encoding a text always rewrites the field, and a full-width text cannot fit with a terminator. The fix belongs in the record's setters. In the reworked `StartupInfo::setText`, a field that already reads as the new value is left alone, so an unchanged value never touches the bytes. The same idea has to carry through the typed per-user settings (`UserSettings`) that the drill loader now reads through. Those settings turn decimal texts into numbers and flag pairs into choices. If writing them back regenerated every field, a full-width number text, a flag stored as 2 or a radio group with several flags set would all be normalised away. So the typed write should probably only touch a field whose value really differs from what is stored. I still need to look at how `UserSettings::write` handles each kind.

With that guarantee, the harness gets simpler and stricter. I keep one copy per user and apply the list setup, display setup, list options, learn setup and then the typed settings to it in turn. After each step I demand `copy.bytes() == info.bytes()`. Full equality makes `sameOutside` and `cut` unnecessary, because it already implies nothing was written outside the sub-record. Checking after every step on the same copy also names the step that first broke the bytes. I add one more check: reading the typed settings back from the copy must compare equal to what was written. That catches a write that keeps the bytes but is read differently, and it needs an equality operator on the settings type.

The edge cases the fuzzer must reach are already covered by its input. Any byte pattern in the record can appear, so texts without a terminator, junk after one, flags outside 0 and 1, and radio groups with zero or several flags set all turn up. The header comment should say this plainly rather than mention cutting texts.

Other parts of the harness have to follow the renamed types. `ListType` is now a scoped enum with `Random`, `OneLetter`, `ScrapPad` and `Window`, so the `Kind` table in `prepareFolder` needs a typed field. The drill-settings check can no longer compare or print the value directly; it goes through `listTypeNumber` for the range test and the message. The language becomes `Language::UK` or `Language::US`, printed as its integer. The `startup_layout` namespace is gone, so its using-directive goes too, and the harness needs the user-settings header.

The test should pin down byte-for-byte identity after each sub-record write and after the typed write, for every user slot. It should also check that the typed settings read back equal. The existing checks should stay in place: the working category is within range, the list type falls between Random and Window, and the language is one of the two values.